The main window still decides a few voucher-command details itself. These are the PDF file name offered when a voucher is saved, the VAT rate a new invoice line starts with, and whether there is a current line to edit. The other voucher commands already live in the voucher-command unit, where they can be tested without the window. These three are tied to the GUI and so have no tests. I want them moved to that unit with their behaviour unchanged: the same file names, the same refusal message for a voucher without lines, and the same VAT. Then they can be covered by tests.

In the main window, btnLagreSomPdfClick builds the suggested file name inline. If adotFaktura is active and not empty, it uses the voucher's "Type" field, otherwise "Devared", and appends ".pdf". actnyVareExecute reads MvaProsent from the invoice window's adotBedrift. actEndreVareExecute checks adoqPoster, shows "Det er ingen varer å endre på denne fakturaen." when it is inactive or empty, and otherwise passes PostID to EndreLinje. Both line commands reach the invoice window through a private vindu() helper, which calls bilagskommandoer::Vindu and dereferences fakturaVindu_. These are the only rules left in the window. Every other voucher command already goes through kommandoer().

I'll add three functions to bilagskommandoer. PdfFilnavn takes a dataset. MvaForNyLinje takes a Hoved and returns a double. LinjeSomEndres takes a Hoved and returns std::optional<qint64>, giving nullopt after showing the message. The window keeps only the GUI work: opening the save dialog, constructing TfrmNyVare, and calling NyLinje or EndreLinje. I considered returning a flag or leaving the check in the window, but the optional keeps the refusal and its message together in the tested unit. The two line functions take Hoved, the same as Endre and SlettLinje, so they go through Vindu(h.vindu). That means a missing invoice window should still fail the way vindu() did, which is probably why the check happens before TfrmNyVare is constructed. After this nothing uses vindu(), so I'll remove it from the class and update the header comment. PdfFilnavn takes the dataset directly, because the PDF handler already returns early when fakturaVindu_ is null.

Other things to update: the header needs <optional>, which moves there from the .cpp. The window then passes fakturaVindu_ to TfrmNyVare instead of &f. That is the same pointer, and it has already been checked through Vindu.

The test should pin down several cases. An invoice with lines gives its current PostID and no message. A credit note gives its line and "Kreditnota.pdf". An invoice without lines gives nullopt and exactly that one message, with "Devared.pdf" as the file name. MvaForNyLinje returns the fixture company's rate. When no voucher is shown, the file name falls back to "Devared.pdf". I'll extend the existing rules test and rename it to cover the line commands.